The practice sets have no exercise on adding a key with a duplicate check. That means walking past deleted slots to a free one, or stopping where the key already is. Students should get a ninth kind, "Добавление с проверкой", whose answers are stored in results and read back like the other kinds.

This file turns practice answers to JSON with AnswerJson and reads them back with AnswerOf. Both switch over every answer kind. Reach is the last one handled now, and any unknown kind falls through to the "неизвестный вид задания" failure. The new CheckedWhere kind is being added to task generation, marking and the form. Its answer is a row plus a flag saying whether the key was already present, so this file has to serialise it too. Otherwise the visit over the answer variant no longer covers every case, and saved results could not be reloaded.

I store two fields, "present" and "row". When reading, I parse "present" as a bool. I parse "row" with r.Whole bounded from -1 to TableSize - 1 and default it to 0. The -1 lower bound probably covers the full-table case, where there is no target slot. A test should round-trip both a present answer and a stored answer. It should also reject a row outside the bounds.